The simulator offsets the link handshake touches (server version, simulator word, library version) are written as bare hex numbers. They appear in the link code and again in each of its tests. Nothing ties a number to its meaning, so a mistyped or changed offset could drift apart between code and tests unnoticed. I want each offset named once in a shared place, with the link and the tests both reading from it.

Right now the link source keeps its own private constants for 0x3304, 0x3308 and 0x330A and passes literal sizes of 4, 4 and 2 to Link_Read and Link_Write in the handshake. The tests repeat those raw offsets, and others such as 0x0238, 0x0574, 0x0560 and 0x0F42, in expected request records and calls. I'm moving these into a common header, "common/sim_offsets.h", with one named entry per variable in an `offsets` namespace. Each entry carries an offset and a byte size. Keeping the local constants in the link file would fix nothing for the tests, and the tests can't reach an anonymous namespace. So the shared header is the right place, and the handshake can take its sizes from it as well.

In this handshake test file the kHandshakePass records and the expected FakeWrite switch to offsets::kServerVersion, kSimulatorWord and kLibraryVersion. The sizes and data positions in the records stay literal (4, 4, 2 and 16, 36, 52). That way the test still pins the wire layout independently and doesn't just echo the header. The test should keep checking that one healthy pass yields exactly those three requests, the two-byte zero write at the library-version offset, one 100 ms sleep, and the atom and mapping names. If the header's values diverge from the true offsets, it will fail against the fake server.